The engine's test file has grown long and loose. Small helpers sprawl over several lines. A single claim is sometimes split across separate assertions. One sink test checks two unrelated things: the window statistics of a square wave, and whether block feeding matches sample-by-sample feeding. I want the file tightened so that each test states one claim, compactly, and fails with a message that shows both measured values. No test should lose coverage of engine behaviour it alone checks. The sink test's name should say exactly what it pins: a block handed over at once leaves what one sample at a time leaves.

Right now `set_cell`, `constant_source` and the DFT loop in `harmonic` each take several lines for what is one statement. `harmonic` names an intermediate `w`, then accumulates `re` and `im` in a braced loop. I can fold each helper onto one line. `harmonic` then computes the angle inline for both the cosine and the sine term. That is the same expression evaluated twice, so the result does not change, only the layout. `constant_source` sets phase and divisor with a comma expression. The comment above it still explains why phase 1/4 with a vanishing frequency gives a constant 1.

In the frequency/trigger test, the lowest and highest observed pitch are checked by two `EXPECT_NEAR`s. They describe one fact, that the cell sweeps the pitch from 0 to 880 Hz. So I'm turning them into a single `EXPECT_TRUE` that streams both `lowest` and `highest` on failure. One subtlety is that `EXPECT_NEAR` accepts a difference equal to the tolerance, while `std::fabs(...) < 1.0f` is strict. At a tolerance of 1 Hz against measured pitches, that boundary should not matter, but the bound is now slightly tighter. NaN still fails either way. In the trigger half I pair the oscillator field assignments with commas, keeping their comments. I also move the first `modmatrix_osc(&s)` ahead of the `pulse_before`/`pulses` declarations. Those are plain local initialisations that `modmatrix_osc` cannot touch, so the call order relative to the loop stays the same.

In the audio-callback test, `now` can be declared alongside `phase` and assigned inside the `EXPECT_EQ`. gtest evaluates each macro argument once, so `now` still holds the phase after the silent blocks, and later uses of it see the same value. The "nothing was evaluated" comment stays on that check.

The bigger change is the sink test. It currently sets up four `FRAME_SCALE` frames over functions 0 to 3 and feeds a ±r square of `OSC_BUFFER_N` samples. It then checks mean 0, RMS measure `sqrt(1+r²)-1`, minimum `-r` and maximum `r` before it even gets to block splitting. That makes the test name a conjunction, and a statistics failure would be reported under a block-equivalence heading. I'm dropping the statistics part here, renaming the test to `BlocksLeaveWhatSampleBySampleFeedingLeaves`, and adding a comment. The comment says the callback hands each sink a voice's whole block at once, so any split must leave what per-sample feeding leaves. Before removing it, I still need to confirm that mean, RMS, min and max of the window are pinned somewhere else. If not, they belong in their own test rather than vanishing. The remaining body still builds the 5000-sample signal with the periodic spikes and the injected infinity at index 1469, so the non-finite path is still exercised.

A similar pass goes on elsewhere in the suite. The generator test that measured BLIT harmonics directly shrinks to the claim that the integrator survives huge and non-finite phases and recovers. The harmonic content is meant to be checked through the oscillator kinds instead, and the includes it alone needed can go.

Nothing here should change engine behaviour, so the check is that every remaining test passes as before. I'll also break each rewritten assertion deliberately, so I can see that the combined `EXPECT_TRUE` prints both pitches. The block-equivalence test should still fail if a split changes sink state.